The user-folder choice is stored and compared as bare numbers, 1, 2 and 3, for the program folder, the documents folder and a chosen folder. These numbers appear in the start-up code, in the settings page and in the tests. The documents-folder path (the Personal shell folder, or the home folder if that is empty, plus "Rededera/") is also worked out twice: once at start-up and once on the settings page. Please give the choices readable names and keep one place that computes the documents folder. The page and the start-up must not drift apart, and the stored values must stay the same.

Today gInitPaths reads PathOption with the string default "2", trims it and converts it to a number. Anything outside 1 to 3, or anything that is not a number, falls back to 2. It then switches on the literal cases 1 and 2, and everything else goes to WorkPath. Case 2 builds the documents path inline from gRegGetValue with kShellFoldersKey/Personal, falling back to QDir::homePath, and appends "Rededera/" through withSlash. The settings page's folderOfChoice repeats that same computation by hand, appending the slash itself. gChooseDataFolder writes the literal "3", and frmSet checks for 3 and for 1..3. That is the same number scheme spread across several files with nothing tying them together.

I'll use named PathOption values (ProgramFolder, Documents, Chosen) for those numbers and split the start-up logic in two. One helper returns the validated stored option. The other returns the documents data path, so folderOfChoice can call it and no longer duplicate it. The declarations must be visible to the settings page, probably in a shared header. I'm keeping plain integer values, not a scoped enum class, because gPathOption is an int. The settings page also compares n from the node key directly, and the tests loop over them as ints. A scoped enum would force casts everywhere.

The stored text must not change. The default comes from QString::number(PathOption::Documents), and saving uses QString::number(PathOption::Chosen), so the values have to remain 1, 2 and 3. The existing start-up cases pin this down: "0", "4", "x" and "" map to Documents, " 3 " is accepted, and a blank WorkPath falls back to the program folder. The settings test also checks that an empty custom folder saves "2". On the page, ImageKey's magic index 99 gets a named constant too. The tests should use the names, but the literal stored strings stay as they are.